When the notes live on the office's server, a failure is reported only as a generic database error and the window gives no sign of which server it shows. Users need to see which server is involved and what went wrong (unreachable, refused login, missing rights, lost connection, missing table), so they know whom to ask.

Today `ServerFault` is declared in the connection header, beside the libpq forward declarations. The notes window's texts and the `NotesStore` base class need the fault kinds, and they should not pull in the connection class to get them. So I move the enum into its own header and include it from here and from those places.

The server's name comes from `serverName()`, which returns `m_serverName` of a live connection. When the server cannot be reached or refuses the login, that name is probably still empty, which is exactly when the message most needs it. The window title also wants the name before anything is connected. So I add a static `describe(connection)` that gives the same "host and database" wording from the connection string alone. The store can then keep that name from the start, instead of asking the connection later. It has to give the same text that `serverName()` gives once connected, or the title and the messages could disagree. It also needs to behave sensibly when the string leaves out the host or the database, or does not parse at all. Whatever it does in those cases still needs a look.

Tests should pin `describe` against several connection strings, including incomplete ones. They should check that each fault kind but None and Other leads to its own message naming the server. They should also check that the title shows the server even when the server is unreachable.